ShowDriveComboTarget decides which page control stays enabled when no drive is selected by checking for the object name "btn_test_cancel". That ties a shared helper to one page's button. Any page's stop-only control should be able to stay usable when the disk disappears mid-operation, without the helper naming it.

Today ShowDriveComboTarget walks the direct children of the combo's parent widget. It enables or disables each one according to whether the combo has a current index, and it skips the combo itself, labels, and any widget whose objectName is "btn_test_cancel". That hard-coded name only covers the speed test page's Cancel. Another page with its own Cancel would be greyed out when the drive vanishes, and that is exactly when the user needs it. Renaming the button would also silently break the exemption.

So I'll let the control declare its own exemption with a boolean dynamic property. I'm adding a named constant for it next to the function's declaration, so callers and the helper use the same string. SpeedTestPage::AddControls sets the property true on its cancel button. A widget without the property reads as invalid, which is false, so nothing else changes. Other pages with stop-only buttons probably need the property too, and that still needs a look. A test should clear the combo and check that the flagged Cancel stays enabled while the other controls get disabled.